If the country file is broken partway through, start-up reads what it can and then stops without a word. The user never learns that entries are missing, and the table could later be written back without them. Opening should name the entry and field where reading stopped and say why, and it should leave the file untouched. Only a regular file should be read as the country file.

Today ReadCountriesText gives back a ReadResult that holds only opened, entriesRead and complete. Every failure returns that result with nothing else in it, so a short file and a date field that is not a date look alike, as do a missing file and a file that could not be opened. ReadCountriesFile opens the path with QFile whatever kind of thing it is. I want to move ReadResult into a shared header and give it the reason for the stop (no file, cannot open, end of file, no date), the entry and field number, and the text that was found. Field numbers count from 1 inside each record. The header fields use entry 0. For a bad date I note the position before calling ReadDate, and FieldTextAt takes the text from there to the next comma or line end, trimmed, for the message. I need to check AtEnd before reading a date, because a missing date is end of file, not a bad date. Reading through ReadDataFile means a pipe, device or folder counts as missing and an open error gives its own reason.

ReadInPart should be true only when a file existed and reading stopped early. A missing file, or a result with no stop recorded, must not count. The clock window shows PartialReadMessage once, after the window is up. The save path probably also needs to check ReadInPart so it does not write the table back over lost entries; that still needs a look. Tests should pin down the entry and field for a truncated header, a truncated record and a bad date (with its found text). They should also check that a missing file is not partial and that earlier cells keep their new values.